A window opened over a screen can end up partly off that screen when the display is larger than the screen. The platform's display area lets the window sit beside the screen instead of over it. Windows should stay within the part of their screen that is on display, and still avoid that screen's buttons.

Today clientGeometryClearOf hands placeClear the area platform::screenArea reports at the centre of the shown screen. liesClearOf checks the window's frame against that same area. That is the whole display's free area, not the screen. When the display is bigger than the screen, placeClear can move the frame clear of the screen's buttons onto display space beside the screen, and liesClearOf still accepts it. I want one notion, placementArea(under): the display area intersected with the part of `under` on display. Both functions should use it, so that placing and checking agree.

There is an edge case. If that intersection is empty, for example when the screen is shown entirely off the reported area, I fall back to the display area so placeClear still gets something to work in. The header comments need rewording to say "placement area". A test should pin down three things. First, on a display larger than the screen, the placed frame lies inside the screen's shown rect. Second, liesClearOf rejects a frame beside the screen. Third, the fallback applies when nothing of the screen is on display.